The type-definition tests parse "S" replies and build the expected first-error line by hand inside the test fixture. Other test files probably need the same logic, so it gets duplicated and can drift. The logic for checking a file's first error should live in one shared place, and the FirstErrors test should use it, with no change in what the test checks.

Right now Type_Definitions has a static First_Line helper. It sends "S <File>" and returns the first reply line containing "> File/", or "No errors found" if no line matches. FirstErrors then takes S.Error and splits it at its last space. "none" maps to "No errors found". Anything else becomes "<head> File/tail". Both pieces are general error-reply handling for a served tree, not specific to type definitions, so I plan to move them into shared testing support. Served_Tree is probably the right home, since the fixture already derives from it. The expected-line builder becomes Error_Line(File, Error).

The move itself is mechanical, but the behaviour has to stay exactly the same. Error_Line must still split on rfind(' ') and still treat "none" as the no-error sentinel. First_Line must keep matching "> " + File + "/" so that errors from other files are skipped. I still need to check that no other test already defines conflicting helpers with these names. A clean run of FirstErrors in every mode is enough to confirm the refactor.